The helpers in brx::platform for Windows names and paths still use PascalCase, while the rest of the API, such as files.isDirectory and files.exists, uses camelCase. They should be renamed to camelCase (lowerCase, fileNamePart, equalNoCase, and so on) so the project has one naming style and callers stop mixing the two.

The platform header declares the case helpers, path splitting and joining, the 8.3 short-name functions and createDirectories, all in PascalCase. The Files object and its methods already use camelCase. This wildcard file calls two of the helpers: MatchWildcard lowers both the mask and the text before handing them to MatchFolded, and MatchListMask falls back to matching only the file-name part when the mask has no backslash. The rename changes only the names. The folding rules, the separator handling and the byte lengths stay exactly as they are, so none of the matching logic needs to be touched.

I'm renaming them directly, with no PascalCase aliases kept alongside. Aliases would only leave the mixed style in place. That means every caller has to move in the same change, including the archive lookup, the path folding, help-file resolution and the WindowsNames tests, and the build will reveal any call site I miss. The existing tests just need the new names and the same expectations. That is enough to show nothing changed, for example the lead byte at the end in "a\xC3" and the trailing-backslash cases.